The CNAB 240 writer does not yet describe the record tables of the lines it writes, so its files cannot be inspected or checked for record order. The other families now say what each line is for. This writer should do the same for every file shape it produces: each bank and layout index, and both of Sicoob's files. A checker can then read and validate those files with the same tables that write them.

The writers now have a virtual `layouts()`. Its default returns an empty list, meaning "not described yet". Most CNAB 400 writers override it and mark each line with a `Papel`. `EscritorCnab240` does not override it yet, so nothing can check its output. Its shapes come from two places. `kSicoob` serves the Sicoob variant, and `valida` treats that variant's layout index 1 as CNAB 400. `kBancos` is a table of four bank columns by two layouts. Every 240 shape has the same order: file header, batch header, segment P as the detail, segments Q and R as complements, batch trailer, file trailer.

I'll put that fixed order in one helper that takes a variant name and a `Registros240`. That avoids repeating seven calls per shape. Sicoob returns its 240 shape plus its 400 file, built through `cnab400::layoutUmPorLinha` from `kSicoob400`. The other variant returns eight entries, labelled "CNAB 240, banco 341, layout 0" and so on. The trap is that layout index 0 takes `kBancos[banco][1]` and index 1 takes `kBancos[banco][0]`. The table's second subscript is probably stored opposite to the item index, so I must confirm this against how `geraRegistros` picks the table. A test should fix the entry count for each variant, the role order, the labels, and that each labelled layout points at the same tables the writer uses for that bank and index.